When HTML is imported, the font-family declaration keeps only its first family name. When that name is a CSS generic family such as serif, sans-serif or monospace, the generic keyword itself becomes the run's font, and no real typeface matches it. Pasted or imported Japanese pages then render in an arbitrary fallback font. Generic families should resolve to the Japanese faces such pages usually mean, so that documents look as intended. Named families like 'Courier New' must keep working.

Today applyCharStyle handles font-family by taking the first comma-separated entry, trimming it, and stripping quotes. If the result is non-empty and shorter than 64 characters, it is written to both f.font and f.fontEastAsia. A style of "font-family: serif" therefore sets the font to the literal string "serif". My fix maps the generic keywords after quote stripping and before that length check. I use a small static hash, case-insensitive by lowercasing the lookup key: monospace becomes ＭＳ ゴシック, serif becomes ＭＳ 明朝, and sans-serif becomes ＭＳ Ｐゴシック. A name not in the table passes through unchanged. Only the first family is examined, so a list like 'Courier New', monospace keeps Courier New. I don't look ahead to the generic fallback.

In the test I add two spans to the existing InlineStylesAndAlignment paragraph. The first checks that a quoted first family followed by monospace yields "Courier New" as the font. The second checks that a bare serif yields ＭＳ 明朝 as fontEastAsia. The other expectations, including the three-block body count, should be unaffected because the new spans sit inside the first paragraph.